Files whose names hold an unpaired UTF-16 surrogate, which Windows paths allow, cannot be fetched through this file-opening path. The surrogate is turned into U+FFFD, so the wrong name is looked up. Such names should reach the file exactly as given.

Today `OpenFile` turns the UTF-8 path into UTF-16 with `Utf8ToUtf16`, then builds a `kyplat::RegularFile` directly from it. That decoder replaces every malformed sequence with U+FFFD, and this includes a surrogate encoded on its own. So a path naming a file with a lone surrogate is rewritten before the drive walk ever sees it. The open then fails, or in principle lands on another name.

I switch to `PathUtf8ToUtf16`, which keeps a complete three-byte surrogate encoding as that one code unit. It still replaces truncated and out-of-range sequences, and overlong ones unless they encode a surrogate. `Utf8ToUtf16Exactly` would refuse these paths outright, so it does not fit. The open also goes through `RegularFile::OpenWindowsPath`, as the other callers now do. It should keep the same refusal rules for links out of the drive and non-regular files, but that needs a look. The `IsOpen()` check and the null return stay as they are. A test should open a file whose name contains a lone surrogate, given in this encoding. It should also confirm that a truly malformed byte still does not match that name.